The dam outflow that calculate_flow works out from a storage basin's day-to-day volume change is sometimes off by one unit in the last place of a float. It should be the exact double-precision value, (today − tomorrow) / 1.98347 + inflow, rounded to float only once. As it stands, the stored flow can disagree with what the stored volumes and inflow imply. The spillover path, which keeps inflow in the basin, should get the same care.

Today the conversion factor KAF_PER_KCFS_DAY is a float. calculate_flow does everything in float. It subtracts basin_volume[d+1] from basin_volume[d], divides by the float factor and adds the headwater inflow. Each of those steps rounds, and the float value of 1.98347 is not the decimal constant, so the result can land one ulp away from the correctly rounded value. The fix is to make the factor a double and carry the inflow, the volume difference and the sum in double. I cast basin_volume[d] to double before subtracting, so the difference is not first rounded in float. Then I narrow to float once, when storing into dam->dam->flow[d]. The x >= 0 test also moves to double, so sign decisions near zero follow the precise value. The fallback branch gets the same treatment. It computes next = volume + inflow × factor in double, clamps it against basin_max and basin_min cast to double, and stores it as float.

A test should put known volumes in basin_volume[7] and [8] and an inflow in the headwater. It should assert that calculate_flow returns 0 and that the flow equals static_cast<float> of the double formula, on a few days where float arithmetic differs. I still need to check whether other users of KAF_PER_KCFS_DAY in this file relied on its being a float, for instance where a float result is stored.